The ore-mined grid and the timing features (cycle and depletion warnings, plus a new jetcan reminder interval) are not attached to the main Orebell form when the program starts. The grid and the timers therefore do nothing. The program should bring up these components together with the main form, so the ore-mined tally and the timed alerts work from startup.

Today the Program constructor builds Impl, and Impl calls buildMainForm on the main form. The Program constructor body then creates the SessionStore from d->main, d->shared and the platform. Nothing creates a controller for the ore-mined grid or for timing, so those parts of the form have no backing object. I will add a FlexGridControl and a Timing to Impl, each built from main, shared and platform, the same way SessionStore is built. I will also move SessionStore creation into the Impl constructor so that all three are created in one place right after buildMainForm. That leaves the Program constructor empty.

The order of members matters. platform is declared first and main comes before the unique_ptrs, so both are initialised before the constructor body uses them. I am not fully sure shared is declared before main, so I still need to check that. The pointers are destroyed in reverse order: sessionStore first, then timing, then oreMined, then browseObserver and browse, then main. That order is probably right if their destructors touch the form.

The routines table gains JetcanReminderMinutes, and Timing probably reads it, so something has to fill it in. A test should check that building Program wires all three components without crashing, and that teardown is clean.